When the media-framework player can't open a movie, the fallback graph player is still a stub. Today it fails right away with "CoCreateInstance Error : CLSID_FilterGraph". That fallback should actually try to build a filter graph and render the file. Files the media framework rejects could then still play, and real failures would log a message naming the file.

Right now OpenDirectShowMovie ignores its arguments. The only graph-related pieces are the two GUIDs, CLSID_FilterGraph and IID_IGraphBuilder, so the fallback never gets past creating the graph and logs the CoCreateInstance error. I'm making it a real graph player. MovieHandle gains the graph builder, media control, seeking, basic audio and our own renderer filter, with a non-null graphBuilder marking a graph movie. The renderer's frame buffer is borrowed into frameImage, and the colour format is chosen from the renderer's subtype kind: RGB24, RGB32 (ARGB when keepFrameAlpha is set, otherwise XRGB), 565, 555, or palette8 with forced alpha. On any failure every interface has to be released and the renderer deleted, so no handle is left behind.

Tests that expected the CLSID_FilterGraph line now need to expect the graph player's own refusal. In the platform test, a file the media framework can't read should log "Movie File Open Error : " plus the path and a newline. The tests still need to check that no readers stay live and the movie handle count is zero.